When a disc's full TOC gives no lead-out (A2) entry for the final session, the per-session lead-out map comes back without that session. Tracks in the last session then have no known end. The last session should always get an end, taken from the ordinary TOC's lead-out.

readClosedSessions walks the full TOC descriptors. For every point 0xA2 it records in ends the lead-out LBA of that session, built by msfToLba. It then gives each track in toc.Tracks its session from sessionOf and copies ends into leadOuts. If the full TOC leaves out the last session's A2 entry, that session has no end, and anything downstream that looks up leadOuts for the last session's tracks will probably miss. The format 0 TOC already gives a lead-out, the leadOut parameter, and that value is the end of the last session.

While assigning sessions I track the highest t.Session, starting at 1. Then I add leadOut under that key with emplace. Because emplace never overwrites, a real A2 value from the full TOC still takes priority. The early return when ends is empty stays as it is, so a disc with no A2 data at all still gets no map. A test should cover two cases: a full TOC that lacks the final A2, which should map the last session to leadOut, and one that has it, where the A2 value must be kept.